The test sources for file replacement and file-name round-tripping do not follow the project's formatting rules. A few lines run past the column limit: the one-line body of the fixture's `Entries()` helper, the table of non-regular-file cases, and the list of non-UTF-8 file names. Any run of the formatter rewrites them, which adds noise to unrelated reviews and probably trips a format check. I want this file brought into the formatter's layout, along with the other test files touched in the same sweep. No test should change in meaning, order or data.

The fixture's `Entries()` helper has its whole body on one line. The `cases[]` table in `RefusesATargetThatIsNoRegularFile` packs five `{path, error}` pairs into two overlong lines, and the `names[]` array in `BytesThatAreNoUtf8ComeBackAsTheyWere` packs eight byte strings into two lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file never comes out clean. The same sweep reflows long `EXPECT_*` calls, moves `<QtEndian>` into sorted include order and re-aligns continuation lines in the sibling test files.

I am applying the formatter's own output rather than hand-tuning the layout. Hand wrapping, for example keeping two array elements per line, would be undone on the next formatter run, so the layout has to be the one the tool settles on. With that output, `Entries()` becomes a braced multi-line body, and each case and each byte string sits on its own line. That layout also makes later additions to the tables produce one-line changes.

The risk in a pure reformat lies in string and array contents. The byte strings in `names[]` carry hex escapes and must stay byte-for-byte identical. Their order and count must not change, because the test loops over all of them and prints each failing name in hex. The same applies to the pairing of each path with `kNotARegularFile` or `ELOOP` in `cases[]`. In another file the formatter splits `"a\x88" "b"` across lines. That is still two adjacent literals, so the `\x88` escape does not swallow the `b`, but it is worth a second look. To check the change, I will build and run the suite and expect the same tests to pass as before. A format check over these files should then report nothing left to change.